The manual scheduling window can change only the header texts of the pick list it opens for a cell. It cannot set how wide those columns are, so a window whose pick list has different columns gets widths that do not fit. The lesson list's right-click menu also opens only from the list's own right mouse press. It does not open from the keyboard's menu key or any other way Qt asks for a context menu. Each window should describe its pick list's columns in full, headers and widths together. The lesson list's menu should open at the right spot however Qt requests it.

Today ManWindow keeps a QStringList m_pickHeaders. In pickOut it copies that list into frmpupout's headers, but only when the list is not empty. The dialog's column widths are not something the window can set at all. The dialog now describes its columns as one PickColumns value, headers and divisors together. Its defaults are pickHeaders() and its own divisor list, with columns wider than the list so it scrolls sideways. So ManWindow should take a PickColumns in its constructor and always assign it to dlg.columns. The old empty-list test goes away because a default-constructed PickColumns already carries the dialog's defaults. A window that used to pass an empty list should now pass a default PickColumns. Every subclass constructor that calls ManWindow needs that update. Where a subclass supplies its own headers, it probably needs a look to make sure its divisors match its columns in number.

The list menu currently hangs on LessonList's rightPressed callback. That fires only on the list's own right press and never on a menu-key request. I'd rather connect to QWidget::customContextMenuRequested on lv. The list is then expected to use the custom context-menu policy itself, which is worth confirming. For an item view the point Qt hands over is in viewport coordinates, not the widget's. So I map it with lv->viewport()->mapToGlobal before calling POP1->popup, after prepareListMenu as before. Mapping through lv itself would put the menu off by the header's height. The old callback probably handed over a global point already, which is why it could pass it straight to popup.

A test should pin down three things. A context-menu request made the way Qt makes one reaches the handler. The menu opens at the viewport-mapped position. The pick dialog gets exactly the headers and divisors the window was built with, including the defaults when none are given.